Two places each keep their own private loop for writing a whole buffer to a file descriptor, and they disagree on what a zero-byte write means. One copy treats it as failure; the other keeps looping. I want one shared behaviour that both use, so they cannot drift apart again.

In this file a helper `WriteAll(int, std::string_view)` sits in the anonymous namespace. It retries on EINTR and returns false on other errors. When `write` returns 0 it drops nothing and loops again, so it could spin forever. The key-writing code has its own `WriteAll(int, const unsigned char*, size_t)`, which treats `n <= 0` as failure.

I will move one definition into a shared `diag/WriteAll.h` and include it in both files. I will not patch each copy on its own. The shared helper takes a string_view-style buffer, so `CreateKey` has to build one from `prmKey.Bytes.data()` with a `reinterpret_cast` to `const char*` and length `kKeyLen`. The local copy here also has to go, because an anonymous-namespace function with the same signature would probably make calls ambiguous. The shared helper should stop on a zero return the way the key file's copy did. Tests should cover short writes being resumed, EINTR being retried, empty data returning true, and a bad descriptor returning false. Other callers of either old helper, if any, still need a look.